Two service test files each define their own StatusOf helper for building expected ServiceStatus values, and the two copies have already drifted: one takes a service-specific exit code, the other does not. I want one shared definition so the tests build expected statuses the same way.

Right now the dispatcher test has a file-local StatusOf that fills serviceType with kServiceWin32OwnProcess, controlsAccepted with kServiceAcceptStop, and sets currentState, waitHint, win32ExitCode and serviceSpecificExitCode, with defaults of zero for everything after state. The other test has a near-copy that stops at win32ExitCode and never sets serviceSpecificExitCode. That is how drift starts, and a fix to one copy will not reach the other. I'll move the four-argument version into a shared test header under the corvane_test namespace and pull it into each file with a using-declaration, so existing call sites keep working unqualified.

The shared version has to keep the trailing defaults so three-argument calls in the second file still compile and behave the same. It also has to leave serviceSpecificExitCode at zero when the argument is left out. I should check that the second file's ServiceStatus default-construction already gave zero there. Otherwise expectations could change without anyone noticing. Both test files should still pass with no change to their assertions.